The wizard's restore path decides whether to warn about a file system written straight onto the target disk by doing its own separate read of the disk. It should act on the same verdict about the target that krdtool's restore and disks commands use. That way the wizard, restore and disks cannot disagree about what a disk holds or whether consent is needed before it is overwritten.

Today run_restore_path gets `check` from the restore target checks, which gives it disk_bytes. It then calls find_target_signature(s.target_disk) again to see whether a file system sits directly on the disk. If that returns nullptr it shows the plain kConfirmRestore question; otherwise it asks the question that names the file system. That second, independent read is the problem: krdtool's disks and restore now read the answer off the target_check. Its `file_system` field is filled during the checks, and `needs_consent()` is true when `holds` is file_system. find_target_signature is going away from the header.

So the wizard should take `found` from `check.file_system` and branch on `!check.needs_consent()` rather than on found being null. This is better than keeping a null test on check.file_system, because the field is filled on every disk that opens, while `holds` only counts on a disk that passed the checks. needs_consent is the shared rule. The named question only appears when consent is needed, and by then `found` is set. The disks command test already covers the ext4 case. A wizard-side test would probably pin down that a check with holds=file_system leads to the named question.